When cavitation at a valve point is strong or choked, the message list still shows the mild hint that cavitation merely sets in, next to the real alarm. That understates the problem and muddles the result. Only the stronger alarm should appear.

The superseded-message table already pairs 974, the sigma "cavitation sets in" hint, with 917, so flashing hides it. Nothing ties 974 to 918 or 919, though. A point that is choked by cavitation therefore reads both the choked alarm and the note that cavitation is only beginning, and the two contradict each other in severity. The fix that fits is two more entries in the same table, {974, 918} and {974, 919}. It keeps the rule data-driven the way flashing already works, and the message logic stays as it is. I'm inferring from the table comment that 919 is strong cavitation. That needs a check against the message texts.

In the messages test I add a case to kMessageCases. It sets p2Ap3 = 1 and expects 3:918 at point 3, with neither 3:974 nor 3:920 present. Ruling out 920 is an assumption based on the flashing case, and it also needs checking. A case for 919 would help if some input reliably gives strong cavitation without choking.